When I copy or move items into a folder that already holds an item of the same name but of the other kind (a file where a folder is, or a folder where a file or link is), the "Replace N items?" question counts and lists that item as replaceable. Choosing Replace then sends it along anyway, even though a file and a folder never replace each other. The question should say plainly which items will not be copied (or moved) and why. Replace should go on without them. When they are the only clashes, I should be offered just to carry on with the others or stop.

Right now listingAnswered builds the question from the whole clashing list and, on the first button, calls proceed with every document. The only filtering is on the third button, "Skip those", which removes all clashing documents. question() itself lists every clashing name as "already exists" and uses isRealFolder only to choose which folders count as merged in the consequences text. A folder landing on a file or a link is therefore named among the items to replace, and so is a file landing on a folder. The user is told they will be replaced, and Replace passes them on even though they cannot replace anything.

I want a single rule for "other kind", shared by the question and its caller, so I'll make it a public static, notReplaceable(clashing, listing). A clashing document is blocked when it is a directory whose namesake is not a real folder, or when it is a file whose namesake is a directory. This matches the old isRealFolder test for folders, so a link to a folder still counts as another kind for a folder. The namesake lookup goes through QNCopyTaskItem::namesakeIn with arrivalName, as clashes() already does. I could have kept the old "count everything, pick the folders" logic and only added a sentence at the end, but that would still claim the blocked items get replaced. Splitting clashing into blocked and replaceable up front keeps the count, the names and the consequences honest.

The name-joining code ("“a”, “b”, “c” and 4 more") is needed for both the replaceable and the blocked lists. I'll move it into a file-local listedNames next to a small without() helper, which also replaces the inline loop the Skip branch uses today. question() gains move and othersGo parameters with defaults of false, so existing callers keep compiling, and the verb becomes "copied" or "moved". With exactly one blocked item the note names what the folder holds: a link, a folder or a file. With several it gives a general sentence. notReplaceable only adds an item when its namesake is non-null, so dereferencing the namesake in the single-item case is fine.

There are two shapes of question. If anything is replaceable, it stays "Replace N items?" with Replace, Cancel (the default) and Skip those, and the not-copied note goes at the end of the informative text. If nothing is replaceable, there is nothing to ask about replacing: the message becomes "1 item will not be copied" or "N items will not be …". The buttons are "Copy the Others" / "Move the Others" plus Cancel when other documents remain, and just OK when none do. In both shapes the first button means the same thing to the caller: proceed with the documents minus the blocked ones, and do nothing if that leaves an empty list. That makes OK a harmless no-op. The third button only exists when something is replaceable, so the caller guards it with !replaceable.isEmpty(). Skip still proceeds with the documents minus all clashing ones.

The header comment on the class and on question() needs rewording. It currently says a folder onto a file or link "is not merged", which should become the new not-copied behaviour and the two button sets. Callers that pass the old three arguments still compile, but they are probably worth a look to see whether they should pass move and othersGo.

Tests should pin down several things. A file onto a folder, a folder onto a file, and a folder onto a link each come out as blocked. A mixed case keeps the Replace title with the right count and ends with the note. The all-blocked case offers Copy the Others / Move the Others and Cancel, or OK alone when nothing else goes. The verb follows move. Replace proceeds without the blocked items, and Skip proceeds with only the non-clashing ones.